The help window's text field and the About box's credits field each spell out the same long list of edit-field settings for a multi-line, styled, read-only field. That copy can drift apart. Both fields should come from one shared description, and their encoded property blocks must stay exactly as they are.

Today fieldBlock() builds the help text field by giving every EditFieldValues member by name: border, multiline, the scrollbars, styled, password, focus ring, colours, text, readOnly, limitText, acceptTabs, alignment and common. The About box's creditsField() repeats the same set with only the text and font changed. I want one framework function that takes the text and the CommonValues and returns the values for a read-only styled field. It should name only what differs from the EditFieldValues defaults: multiline, styled, text, readOnly and common. Both callers then become one line.

This leans on the struct defaults matching the settings the two fields give today. I still need to check each one: border on, vertical scrollbar on, horizontal scrollbar off, focus ring on, black text on white, no password, zero limit, no tabs, alignment 0. Any mismatch would quietly change the bytes. While I'm in the framework, I can also move the declare helper that two windows duplicate into a shared Declare. The test should pin the encoded block for both fields byte for byte against the current output.